The card-screen journey tests, and related takeover, vote and order tests, reach into screen controllers for specific widgets such as the vote button, the takeover labels and the takeover "领卡" button. That ties the tests to internal accessor names rather than to what a user actually sees and taps. The tests should read the shown values and press buttons by their visible text, so the screens' internals can change without breaking them.

Right now the journey test taps `vote->btnVote()` after picking an option. In the takeover step it reads `lblNewAmounts()` and `lblOldAmounts()` off the FakeViewController and taps `btnFakeCatch()`. Those accessors only exist so the tests can reach in, and they couple each test to one layout. The driver can already tap by text, so I'll use `driver().tapText("投票")` and `tapText("领  卡")`. The double space in "领  卡" is probably what the button title really is, and it has to match exactly. To read the amounts, I need to find the value a user sees where a row caption such as "余额" meets a column caption such as "新领卡" or "现有卡". A shared helper, `showntext::cell`, kept in a support header, does that, and the takeover and order tests can use it too.

`lblName()` stays as it is here. I'm only moving the reads and taps that the sibling tests also move. The assertions keep the same expected values, "100" and "10", so the journey still shows that the amounts reach the screen. One edge case: tapping by text must hit the button and not some other view with the same text. The vote screen shows "投票" only on the button, so that works. After voting, the button's title can change to "已投票", which the other vote tests look up by that text instead.